The random-input test for the 3x3 Gaussian filters only ever runs on a 9-column plane. A plane that narrow probably never reaches the vectorised parts of the row loop or their leftover tails, so a lane or tail bug in gauss3x3_16s or its siblings could slip through unnoticed. The test should also check a plane wide enough to go through those paths, still against the scalar reference, with the border pixels left untouched.

Today checkRandom builds one 9×7 source and a destination two columns wider and one row taller, prefilled with 77. It runs the filter, expects it to return 1, and then compares every destination pixel. Interior pixels (x from 1 to w−2, y from 1 to h−2) must equal the scalar reference. Everything else must still be 77. That is a good check, but with w = 9 the interior is only 7 pixels wide, which is most likely below the width where any vector lanes start. So the SIMD body and its remainder handling go untested by random data.

I'd rather not replace 9 with a bigger width, because the narrow case still covers the all-scalar path. So I'll loop over widths 9 and 41, keep h at 7 and reuse the same rng. At 41, the 39-pixel interior should fill several vector widths and leave an odd remainder, so the tail is exercised too, whatever the lane count turns out to be. The destination padding stays w + 2 by h + 1 for each width, so the test still shows that nothing is written past the interior on the right or bottom. A short comment will explain why 41 was chosen. No other code needs to change. Each test that calls checkRandom, for int16_t and the other element types, picks up the wider case automatically.